Each request on a live data channel should end exactly once, in a reply or a time-out, and today it does not. A server that repeats a reply, or a reply followed by a refusal, queues more than one answer for the same request. A reply still waiting in a thread's inbox can be followed by a time-out when requests are ended. A send on a channel with no usable server is refused outright, so the caller hears nothing at all. I want exactly one answer per request, every time, including an immediate time-out when no server is usable.

On the I/O thread, OnFrameLocked finds the pending entry by sequence and checks that it is a TCP request of this channel on the current connection. A refusal goes to TimeOutLocked. A reply builds a Delivery and queues it to the port directly. Nothing records that an answer has gone out, and the entry stays in pending until its thread deals with it. So a second reply, or a reply followed by a refusal, passes the same checks and queues again. A server that repeats itself can fill a thread's queue without bound. The in-process path in Send also queues its reply directly. TimeOutAllLocked, used when managers are freed or the responder is replaced, can then add a time-out behind a reply that is already queued.

The fix I want is one place that queues a request's answer and refuses to queue a second. I'll give Pending an answered flag and have AnswerLocked do the work. It takes a body for a reply or null for a time-out, sets the flag before queueing, and counts what it queued. TimeOutLocked just forwards to it with null. In OnFrameLocked, an answered entry is handled like an unknown or stale one: I drop it and count it in answerStats.dropped. Checking the flag here, rather than deduplicating in the inbox, keeps the bound at the source. HasPendingLocked must also skip answered entries. An answered request no longer waits on its connection, so it should probably not count as keeping that connection pending.

For channels without servers, Send no longer returns false. It registers the request like any other. TakeOutgoingLocked then fails to connect, carries the unsent requests, and LoseLocked presumably times them out, which is the same path as an unreachable server. I'll make the failure log tell an empty server list apart from servers that could not be reached.

Tests need to cover several things. A reply sitting in the inbox stays the only answer when managers are freed or the responder is replaced: queued goes up by exactly one and dropped stays unchanged. For an unset, empty or malformed proxy address, and for a room list with no usable entry, the request is accepted and times out right away.